The talones data layer has two ways to read a remittance's export documents: one returns a list, the other hands each document over with its invoice references in a single pass. Keep only the single-pass reading, so callers and tests go through one path.

Today CTalonesDB offers LeerTalonesExportacion, which runs GetTalonesBenefRemesaExport and builds a QList<TalonExportacion> with ColumnasTalonExportacion. It also offers ParaCadaTalonExportacion, which reads each document together with its references ordered by IdTalon and Posicion, and calls a callback for each document. The list reader duplicates the document half of the callback reader. Inside ParaCadaTalonExportacion, the reference columns are found and read inline. The anonymous namespace also has other reference-reading code near GetMultireferenciasTalon that probably does the same work and still needs a look.

I will drop LeerTalonesExportacion from the header and the source. The reference columns will be gathered once in a small struct that takes the amount's column name, and the row read through a helper, because the joined query calls it ImporteReferencia and not Importe. Rows where CodTalon is null still add no reference. The export test in the test file now collects documents through the callback and ignores the references. It should still pin two rows, with the first one's idTalon 4 and importe "7.00", in the same order as before.